The properties menu decides which buttons work from a set of independent yes/no flags, one per kind of object the right strip can start (text, star, polygon, rectangle, ellipse, line, arc, pie, paint, paint-replace). Nothing stops two of them from being set at once. A flag left over from an earlier tool then combines with the new one, and the menu bars buttons that the current object should allow. The pass should name exactly one object kind being prepared, or none for the graphic window. The menu's behaviour for each kind must stay as it is.

Today the pass state has a `PropertiesTargets` struct of bools next to a separate `properties` record. The menu's barring predicates OR those bools together. `FillColourBarred` checks line, arc and star. `CornerBarred` checks line, arc, text, pie, ellipse, paint and paintReplace. The others follow the same pattern. The drawing tools take a pointer-to-member into the struct. `PlaceOutlined` tests that member to decide whether to offer the move menu, then clears only that member. The test `TwoFlagsLeftSetBothRestrictTheMenu` pins the resulting behaviour. With line and text both set, the thickness digits are silently barred because of text, and fill beeps because of line.

The root problem is that the type allows states the program never means. The right strip starts one tool at a time. A stray flag can survive whenever a path forgets to clear it, and every predicate then silently unions restrictions from two objects. I could make each setter clear all the other flags first. But that spreads the invariant across every call site and still leaves the struct able to hold the bad state. A single enum, `PropertiesTarget`, with `None` for the window and one value per kind, makes the bad state impossible to represent. The predicates become plain equality checks. Member pointers become ordinary values that fit in test tables and compare with `==`.

While I'm moving the target, I'll group it with the properties it governs under `pass.current`. The menu then reads `current.target` and writes `current.properties`. `StyleEntry`, `NumberEntry`, `PickThickness` and `TakeClick` each need the new path. In `PlaceOutlined`, the move menu is offered when `current.target` equals the tool's own kind, and afterwards the target goes back to `None`. That now also drops any other kind that was somehow current. This is what I want, because a target left behind after placing an object is exactly the stale state I'm removing. The tool helpers elsewhere are being narrowed to take only the pieces they use, such as the area, pending text and screen, and every caller of the old flags needs a look.

The edge cases are the window and the paint tools. `None` must keep everything enabled with no beeps. PaintReplace bars only the edge colour among the colour buttons, silently, and beeps on two of its barred buttons. The Paint placement starts with target `None`, and no tool may leave `Paint` as the current target afterwards. The beep counts per kind must not move: text 2, star 2, ellipse 1, line 3, arc 3, pie 1, paint 2, paintReplace 2, and polygon and rectangle 0.

In this test file the `Availability` table switches from member pointers to enum values. The test body assigns `pass.current.target` directly instead of conditionally flipping a flag. The expectations read `pass.current.properties`. The two-flag test goes away: its precondition can no longer be built, and keeping it would mean inventing a state the type forbids. The remaining tests need only the path change: thickness doubling the label, the style field, the corner entry, and the cancelled chooser.

In the placement tests, the cases that clear the target should expect `PropertiesTarget::None` afterwards, not a false member. The old "paint flag is false" check becomes "current target is not Paint". Together these pin that each kind of object, and nothing else, shapes the menu, and that placing an object releases the strip's target.